Under Qt 6.0 to 6.4, the census marks the QLineEdit placeholder check as FAILED for skins whose style sheet sets the line edit's text colour. On those versions Qt draws the placeholder in the sheet's text colour at half opacity and ignores both the palette and the sheet, so no skin can fix it. That failure is noise: it counts against every such skin. It should be reported as out of the skin's reach, with a reason naming this Qt behaviour, and it should not count toward failures.

Today CensusCheck carries a bool `outside`. It is set only for the link colour check, when the census runs without the palette and the check neither passed nor was limited. censusVerdict turns that bool into one fixed sentence about style sheets. The placeholder check has no such escape, so on Qt 6.0–6.4 it falls through to "FAILED". runCensus and renderSample count it as a failure.

A second bool would need a second fixed sentence and a longer chain in censusVerdict. I'll make `outside` a QString that holds the reason instead. An empty string means the failure is genuine. censusVerdict then returns the string itself, so each excluded case explains why. The link check assigns its old sentence under the same condition as before. The two failure counters, in runCensus and renderSample, switch from `!check.outside` to `check.outside.isEmpty()`, and the header comment notes the new exclusion. The version test goes in qtversion.h as a constexpr, placeholderColourReachable: true below 6.0 or from 6.5 on, since Qt 5 honours the palette's PlaceholderText and 6.5 the sheet's placeholder-text-color. checkInputs takes `census.out->last()` right after the placeholder disabledText call. It sets the reason only when the colour is unreachable and the check neither passed nor was limited, so a genuine pass or a limited verdict keeps its meaning.

A test should show three things. Under 6.0–6.4 a failing placeholder check reads with the new reason and does not count toward failures. Under other versions it still fails normally. The link check's verdict text stays unchanged.